The app can work out where the document library lives, but it cannot tell whether a folder already holds any documents, including ones in nested subfolders. The shell needs a reliable yes/no answer about a folder's existing documents, so it can react correctly to a library that is already populated.

Right now `LibraryFolder` only resolves the root path from preferences, the home folder and the Documents location. Nothing inspects a folder's contents. A one-level `QDir` listing with name filters would miss documents in subfolders, and collecting every match would be wasted work when one hit settles the question. So I walk the tree with `QDirIterator` in `Subdirectories` mode and return on the first match. I ask for `Files | Dirs | NoDotAndDotDot`, but only count entries where `isFile()` is true, so a directory whose name ends in ".quenlith" does not count. The suffix compare ignores case, so ".QUENLITH" still counts.

Some edge cases need care. A missing or empty folder should return false. Hidden files are skipped because the filter does not include `QDir::Hidden`. Symlinked folders are not followed. The new static method also needs a declaration in the header.

Tests should pin down these cases:
- an empty folder returns false
- a document nested two levels deep returns true
- an upper-case suffix returns true
- a directory named like a document returns false
- other extensions return false
- a path that does not exist returns false